The `annex` subcommand of sagrespi-cli keeps its own hand-written list of annex names and per-annex options. The list appears in the usage text and again, word for word, in the "NAME is …" error. It goes stale whenever an annex is added, renamed, or gains or loses an option. The command also decides whether an annex can be printed by checking a single field directly. The help text, the error message and the availability check should all follow the annex catalogue, so the command line always matches what the program can actually print.

Today the usage text is a fixed C string. It names the annexes as "I, II, III, IV, V, VI, VII, VIII, IX, X or XII" and then lists the options each annex takes: I's --account, II's --destination or --by-entity, III's --negatives, and so on. The same names are typed out again in the error that parse() returns when findAnnex() does not know the NAME or when the entry opens only a message. The final check in parse(), `!a.annex->build`, assumes that an annex is printable exactly when it has a build function. All three of these are copies of facts the catalogue already owns, and the annexes are now being reworked underneath. FinancialStatement, TrialBalance and StockFlow are dropping AnnexColumns and their private report titles in favour of declared columns and data functions. A bare `build` pointer is probably no longer the right test for "can be printed".

I want the command to ask the catalogue. The annex names will come from a function that returns them already formatted for printing, and the option block will come from a second function that describes each annex's options. The availability check will call the entry's own printable() predicate. Whatever the catalogue treats as printable then decides the "is not available yet" message, and the CLI does not have to learn the internals of an entry.

Once part of the usage text depends on a function call, it can no longer be a compile-time char array, so I'll make usage() a function that returns a QString. The fixed parts stay literal: the synopsis, --month, --entity, --link, --out, --csv, the "at least one of" line and the "options:" heading. The annex names go after the NAME label, and the options block goes at the end. Every place that used the old string has to follow. The "NAME comes first" error used QString::fromLatin1(usage), and `out << usage` under --help. Switching from Latin-1 to QString also clears up a small wrinkle: the catalogue strings may carry non-ASCII text, and QString handles that properly. I considered keeping a single static string built once at startup. A function is simpler and costs nothing in a CLI that prints it at most once.

There are some edge cases. The names function must return text without a trailing newline, because I add "\n" after it in the usage and use it bare at the end of the "NAME is " error. The options block must end with its own newline, since nothing follows it. A message-only annex, such as one whose entry is AnnexOpening::Message, should probably not appear in the printable names, or the error would invite the user to try an annex that only prints a message. That depends on how the catalogue function filters, and I still need to check it. The message branch itself stays as it is: it still prints the annex's message with '\r' turned into '\n' before the error.

A test should run `annex --help` and check that every annex the catalogue marks printable appears, along with each option the catalogue declares. It should also give an unknown NAME and check that the error contains the same list as the help. Finally, it should give a NAME whose entry is not printable, with --month and --out present, and check that it fails with "… is not available yet".

Nothing else in the argument parsing changes. The option loop, the --month requirement and the --out/--csv check keep their current order and messages.